When a crash ends a level, the failed panel always appears in the same middle spot. It often covers the burning cell, so the player cannot see what went wrong. Its "Show me" button also sits down over the palette, far from the rest of the panel. A second problem: when an enemy's introduction page comes up, the departure clock jumps back to full time instead of pausing. Under the mended rules, the panel should stay clear of the crash, keep all its buttons with it, and stay on screen, and a page should freeze the clock where it is. Under the first rules, both must behave as before, so that kept replays still play back correctly.

Today `UpdateDepartureClock` checks whether `gamePaused` and `tutorialShowing` are both set. If they are, it calls `SetSecondsLeft(clock, kDepartureSeconds)`, which resets the countdown to the full five minutes, and the clock shows "05:00" for as long as the page is up. The failed panel's clicks go through `ClickFailedPanel`, which tests the fixed boxes `kFailedRetry`, `kFailedMenu` and `kShowMeButton`. `Buttons()` returns those same fixed boxes for the crashed state. Because of this, the panel's position is effectively hard-wired at its first place, (320, 200), no matter where the crash happened.

Both behaviours are already part of recorded play. A kept lost-level replay clicks Menu at (410, 425). So I can't simply move things. The change has to be gated on `MendedRules()`. For the clock, that only means the page branch applies when the rules are not mended. Under the mended rules, a page falls through to the normal countdown path, so the time stays where it stood.

For the panel, I want a single function that decides where it stands. Under the first rules it always returns (320, 200). Under the mended rules it tries a short list of places in order: the middle first, then left, right, lower and upper. It takes the first place whose rectangle, grown by a 60-pixel clearance on every side, does not contain the crash centre. If no place qualifies, it falls back to the place whose centre is farthest from the crash. Trying the middle first means most crashes see no change at all. Retry and Menu move by the offset of the chosen place from the first place. "Show me" moves inside the panel under the mended rules and stays over the palette under the first rules. `ClickFailedPanel` and `Buttons()` then ask for these computed boxes instead of the constants, so the drawing, the clicks and the focus list all agree. I considered moving only the drawing, but then clicks would go to the old positions.

There are edge cases to cover. A crash by START on the left edge, one low in the middle, and one in the top-right corner should all keep the middle place. A crash in the middle, left of it, right of it, or high in it should push the panel away. Every chosen place must stay inside the screen and below the status strip, so the upper place sits at y = 34.

While I'm in this area, `SendTrainOff` spells out its "already departed" check inline. I'll pull that check into a shared predicate that other code can ask. This also makes the rule explicit: the departure bonus is given only while the train is still waiting.

The tests need to pin down several things. The page clock gets one case per rules version at countdown 106: the first rules give 300 seconds, bar 300 and "05:00", and the mended rules give 194 seconds, bar 192 and "03:14". The departed predicate and the bonus get checked across waiting, sent off, running, arrived and crashed. For each crash position under rules 2, the tests check that the panel is clear of the crash, whether it kept the middle place, and that it stays within the bounds. They also check that Retry, Menu and "Show me" answer at their moved centres, and that (200, 730) now returns nothing. Under rules 1, the old coordinates must still answer as before, (450, 330) must be empty, and the focus list probably still holds just two boxes. The existing clock test should lose its old tutorial-page lines, since that behaviour moves into the rules-versioned test.